References are resolved by bare name across the whole repository. An imported name links to every same-named symbol anywhere, and a file that defines a name itself still gets edges to other files' definitions of it. Aliases, dotted bases and class bases are not traced back to the module they come from. Resolution should follow imports instead: an imported name links to the symbols of the file it is imported from, and a file's own definition takes precedence. A delta index must still produce the same edges and pending references as a fresh full index, because the consistency guarantee depends on it.

Today the repository stores just enough to resolve by name. Symbols are written without their base classes. A pending reference holds only file_id, source_id, target_name, line and kind. When a file is reindexed, save_incoming_edges_as_pending turns every edge pointing into that file from other files back into a name-only pending row. Re-resolution can then only look the name up globally, which is what the old resolve_reference did: every candidate except the source itself.

The resolver is moving to an import-aware scheme. It checks the file's own symbols first, then the module a reference is imported from, then falls back to candidates. The storage layer has to supply what that needs. First, class bases go into a new bases column on symbols, written through query::bases_column(s) in both insert_symbols_batch and the insert and update paths in the sibling repository file, so dotted bases and inherited members can be followed. Second, a cheap all_symbol_names query returns id, file_id and name for every symbol. It probably feeds the per-file name table that the module index builds, without loading full symbol rows.

The harder part is pending references. If an edge into a reindexed file goes back to pending by name alone, the later rebind uses global lookup. It can then land on a different file than a fresh index would choose, which breaks the full-versus-delta agreement. So pending rows get a module column, and the inserts, the batch insert and get_pending_references_by_names all carry it. For edges saved from a reindexed target, I don't know the original import text inside this SQL. I could re-parse the source file, but that defeats the point of a delta. Instead I record the target's stored path as '/' || tf.path, which needs a join from the target symbol to files. The module resolver treats a leading-slash text as a stored path written out, so the rebind goes back to the same file if it still defines the name. That is cheaper and unambiguous.

There are edge cases. Pending rows written by the resolver for unimported names will have no meaningful module. I need to confirm whether those are bound as empty strings or NULL, and what st.text(6) returns for NULL, so the resolver reads "no module" the same way in both cases. The ORDER BY e.id and ORDER BY id orderings stay, so pending order stays deterministic. Existing databases lack both new columns, so the schema and any migration or version bump need a look.

Other code has to change along with this. PendingReferenceRow and StoredPendingReference each gain a trailing module field, and the structured binding in insert_pending_references_batch depends on that tuple shape. The header declaring all_symbol_names, the Symbol model's bases field, and query_support's bases_column helper all need to exist. resolve_file_references now takes a ModuleIndex, so its callers must pass one built from these queries.

Tests should pin down the module-to-file mapping for relative, parent, index, ESM-extension, Python package and dotted cases, and for a written-out stored path. They should also check the edges produced for imports, aliases, dotted bases and member uses. The consistency test needs updating. The ten-candidate cap for run is now counted only from app.py, which does not define run. The widgets.build edge to late.build must no longer appear, because widgets defines build itself. The existing full, multi-threaded and delta runs must still produce identical dumps.